When a batch file is dropped in, the name we derive for it (either the title after a leading REM or @REM line, or the file name without its extension) can contain line break characters. That breaks anything that displays or stores the name on a single line. The derived name should never contain line breaks.

DroppedBatchName reads the first line of the file. If it starts with REM or @REM, it takes TitleOf that line and returns it when it is non-empty and does not begin with '#'. Otherwise it returns the file name part of the path, cut at the last dot. Neither path strips line break characters. A stray carriage return, for example, could survive FirstLine and TitleOf, and a file name can in principle carry such characters too. I want both return points to go through WithoutLineBreaks. Cleaning at each return, instead of only in TitleOf, also covers the file-name fallback. I move title into the call to avoid a copy, which needs <utility>.

I still need to check whether WithoutLineBreaks already exists in text/lines.h or has to be added there. Edge case: the '#' and empty checks run before cleaning, so a title that is only line breaks would come back empty. That is probably acceptable, but it is worth noting. Tests should cover a REM title ending in "\r", a title with an embedded "\n", and a file name containing a line break.